The test that changes the Poisson ratio through the header form checks the status text and the recomputed modulus, but it leaves no visual record of the main window after the recompute. We want a screenshot of the frame with its status message, so reviewers can see what users see.

Right now the test opens the sample file into the frame. It schedules a handler that fills in the modal CTestHeaderDlg and clicks OK, then runs kCmdTestHeader. After that it asserts on StatusMessage(), the rescaled EModulus and the FormulaEText prefix. At no point is the window shown or painted, so a screenshot of the frame would probably come out blank or stale. My plan is to call ShowAndPaint() straight after the document opens, before the header command runs. Then I capture the frame with ShootForm under the name "status_analysis_recomputed.png" right after RunCommand returns. At that point the status line should already read "解析結果を再計算しました".

I am taking the capture before the assertions on purpose. A failed EXPECT does not stop the test, but placing the shot there keeps it tied to the same state the assertions check. The existing expectations stay exactly as they are. The fixture helpers ShowAndPaint and ShootForm presumably exist already, but I still need to confirm they are usable from this fixture.